The formatting here disagrees with the wider line length the project now uses. `Linear` and the `ScopedMapping` constructor are still wrapped to the old narrower limit, even though each fits on one line. The source should match what the formatter produces now, so that reformatting does not leave churn or noisy reviews later.

In this file `Linear` spreads its definition, a single return statement, over three lines. The `ScopedMapping` constructor puts its member initializer list on a continuation line. Both follow the old, narrower column limit. Under the wider limit, each one fits on a single line. The formatter would collapse them anyway, so I collapse them now. Nothing else here needs to move.

The work is purely layout. The shift-and-add in `Linear` stays exactly as it is, and so does the order of the `memory_` and `address_` initializers. The destructor's conditional `Unmap` is not touched. Other files need the same reflow, and they probably also get include reordering and comment-alignment fixes. No new test applies: the existing build and tests should pass unchanged. A formatter check that reports no differences is the useful verification here.